The vinyl unit behind the Vinyl controls needs to produce a believable record sound. Its header is only an interface with no state of its own, so there is nothing yet that carries crackle, hiss, rumble or record age, and probably nothing that can be tested. Dust should be crackle at a controllable rate plus rumble. Hiss should sit alongside it, and both should optionally follow the music so that silence stays silent. Record age should narrow the band and add resonant bumps, with a touch of flutter on top. All of it needs to be testable, with pinned numbers.

At the moment VinylUnit declares setDust, setDustRate, setNoise, setRecordAge, setEnvelopeFollow and process. It has no members behind them, so the dust, hiss and age controls have nowhere to put their state. The old WowUnit description bundled wow and flutter together. Now that WowUnit is only the slow parabolic wow and runs after the width stage, the small amplitude and pitch flutter belongs in this first stage. I am making VinylUnit the real first stage. It sums three crackle layers and a rumble source into one dust sample, adds hiss from a noise source, optionally scales both by an envelope of the input, runs the record-age filter chain, and finishes with FlutterGain and a short FlutterDelay.

For dust I want the layers summed, driven by 17 and clamped to ±0.82 before the dust level and the envelope apply. That keeps the peak bounded however the layers line up. I put this in a static dustSample so a test can check the weighting and the limit exactly, without any random state. Dust and noise levels are clamped to 0..1 with NaN ignored, and the curves are v^1.5 and v^3, so the bottom of each control stays gentle. setDustRate goes to all three crackle layers. setEnvelopeFollow only stores a flag, so it can be inline. The envelope keeps attack and release coefficients, and those get getters.

Record age is four biquads: a high-pass, a low-pass and two peaks. Age 0 gives 22 Hz to 20 kHz with flat peaks, and age 1 gives 500 Hz to 5 kHz with +5 dB bumps. Out-of-range ages clamp, so 3 behaves like 1 and -1 like 0. I considered a single band-pass. The two separate corners and two bumps are what give the aged character, though, and exposing each filter through a const getter lets tests check cutoffs and gain without measuring a spectrum. The same goes for the crackle layers, the noise source and the flutter gain. The per-layer buffers are std::vector sized for the maximum block.

Alongside this I need the .cpp, the CrackleGenerator and FlutterDelay classes, and the tests. The tests must pin that with envelope follow on, 100 blocks of silence at full dust and noise give exactly 0.0. With it off, the output should exceed 0.01. They should also cover the dustSample arithmetic and limits, including 0.049 × 17 clipping to 0.82, and the age corners and peak dB at 0, 0.5, 1 and the clamped values. Crackle burst counts depend on randomness, so the random generators' seed bases need to be fixable for reproducible runs.